Today, anything that wants the edited sound's blocks has to read them into memory first, even when it only copies them unchanged to another file. Copying a run should be able to go straight from the source file, using a kernel copy instead of a trip through a buffer. This needs each sound source to be able to say where a run of positions sits on disk.

Right now the Editor's ReadPositions walks the current level's segments, finds the segment that holds the position, and reads as many blocks as continue in that segment, up to count. The data comes from either the recording stream or the edit stream, depending on fromRecording. A copier only needs the same lookup without the read: the file descriptor, the byte offset of the first block, and the run length. So I'm adding a const PlacePositions with the same loop. It returns Descriptor(), BlockOffset(s.offset + (position - s.start)), and the run, which is min(count, s.length - (position - s.start)). For a position in no segment it returns an empty result, which has fd -1 and tells the caller to fall back to ReadPositions.

The SoundSource base class needs a default that returns nothing, for sources that can't answer or that must check what they read. RecordedTake and the two wrappers around the editor should forward or implement it, and headers need the declaration. Tests should check three things. A run stops at a segment boundary even when count is larger. The offset matches what ReadPositions reads. A position past every segment gives no file.